On pages that carry a row of very large letters, such as a poster headline or a big title, the recognized text simply leaves that row out. The engine's page layout reads the body text and drops rows whose letters are far taller than the rest, and nothing reads them afterwards. Such rows are often the most important words on the page. The large rows should be read too, and their text should appear in reading order among the other pieces, above the first line that starts below them. Nothing that is read correctly today should change.

Today `recognize` walks `best.lines` once. For each line it tries the label reread and, when `doubtfulLineApi_` is set, the other-language reading, and in the same pass it pushes every non-empty piece into `reading.pieces`. Whatever the page layout drops is gone by then. Rows of letters much taller than the body text end up there: the layout never hands them over as lines, so no reread of a line can recover them. I need a step that runs after the per-line work and before the pieces are collected. So I split the loop: the first loop does the per-line work, then `readUnreadRows(best.lines, page)` runs, then a second loop collects the pieces.

To find the missing rows I compare where ink is with what was read. `TextScale::componentBoxes(page.pixels)` gives the ink, the lines' `engineBox`es give what was read, and `UnreadRows::rows` gives the rows that are left over. Each row is then cropped and read as a block. The crop and reread logic already lives in `readAgain`, but that function is fixed to `PSM_SINGLE_LINE` and only enlarges. Rather than copy it, I make it general as `readCrop`, which takes a mode and returns all the lines, and I leave `readAgain` as a thin wrapper that still wants exactly one line. I read these rows as a block rather than as one line, because a large row read as a single line loses letters.

Reduction exposes two assumptions in the old code. The extra line height before the box was keyed on `scale == 1.0`, so a reduced crop would wrongly get it. It must depend on `scale > 1.0` instead. The resolution passed to `read` was `page.resolution * scale`. For a reduced crop that can fall below what the engine accepts, and then it guesses a resolution of its own. So I keep at least the page's resolution with `std::max(scale, 1.0)`. The returned boxes also need a note. `read` gives boxes in the crop's, possibly scaled, pixels, and nothing maps them back today. A line replaced by `readAgain` therefore probably carried a crop-relative `engineBox`. That was harmless while only the text was used afterwards, but `readUnreadRows` now uses those boxes both to decide what was read and where to insert. So `readCrop` builds `toPage`, the inverse scaling followed by the crop's translation, and maps every box with it.

The engine misreads some very large letters at one size but not at another. So each row is read at every height in `kUnreadRowHeights` (96, 64, 48), with scale `min(1.0, height / row.height())`. I keep only non-empty lines whose box covers at least half the row's height, so that stray body text caught in the margin is dropped. The best reading by `judged` wins. Then the lines go in before the first line whose top lies below the row's top.

There are some edge cases. A row shorter than all three heights is read three times at scale 1.0, which costs time but gives the same answer. If no size yields anything, `found` stays empty and nothing is inserted. If no line starts below the row, `find_if` returns `end()` and the text is appended. Rows come from `read`, which is captured before any insertion. I should check that `UnreadRows::rows` cannot return rows that overlap, or the same text would be read twice. `readAgain`'s callers in the doubtful-line and label paths need a look now that its boxes are in page pixels.

A test should use a page with a large headline over normal text. It should check that the headline's text is present and comes before the body. It should check that a page with no such row gives the same pieces as before. It should check that a line replaced by `readAgain` has its box in page pixels, at both scale 1.0 and `kLostLetterScale`.